When a site gate connects for the first time, its watch list stays empty until the whole change exchange is done, and the first fill of a new gate can take a long time. The watch list should be fetched at the start of each due exchange, so a new gate gets it promptly, not only after the long initial sync.

Today SiteWorker::exchange pulls site changes, sets the outbox size in the status, and only then checks watchListPulled_ against kWatchListPullMs to call PullSiteWatchList. On a freshly added gate, PullSiteChanges does the long first fill, so the watch list waits behind it. If the exchange throws partway, the pull is probably skipped for that round as well, since it sits after everything else. The watch list is small and does not depend on the change data, so I can move the whole timed block to the top of exchange, before the SiteExchangeResult and the reporting scope guard. Then its success or failure is not part of the reported result, which is how it already worked.

The behaviour inside the block stays the same. watchListUpdated changes only when PullSiteWatchList returns a non-negative value, and the timer restarts either way, so a failing pull is not retried on every pass. A test should check that on the first exchange the watch list is pulled and watchListUpdated is set before the change pull finishes, and that a failure in the change pull still leaves the watch list updated.